The client/server tests only accept a bare host in RENDO_TEST_FB_SERVER, so they cannot reach a Firebird server listening on a non-default port, such as one a local helper script starts. I want the variable to accept either a host or a host/port pair, for example 127.0.0.1/3057. Every server test should read it the same way, so a developer can point the whole suite at any test server without editing test code.

Right now this fixture's SetUp reads RENDO_TEST_FB_SERVER and RENDO_TEST_FB_PASSWORD with std::getenv and skips when either is missing. Then it hard-codes sys.ServerName to "localhost" and expects IBDatabaseDAT.database() to be "localhost:" plus the data path. "localhost" has to stay because, per the comment, the loopback address means the local form. The trouble is that a port in the variable gets thrown away, so a server on another port is never reached. Other test files parse the same variables their own way, so I'll switch them all to the shared rendo::test::testServer() helper, which returns an optional holding server and password. That gives one reading of the variables instead of many.

The helper's onHost("localhost") swaps the host for "localhost" and probably keeps any port. That keeps the local-form rule and still honours the port. The expected database string should be built from sys.ServerName rather than a literal, so it follows whatever form onHost produces. The services test has the same loopback-versus-tool problem with its toolHost and can use onHost too. The server tests take server->server directly. One point needs care: the old check here also skipped when no password was set. Whether the helper does the same is something I still need to check. The tests should confirm that the DAT database string is the server name plus ":" plus the path, and that they skip cleanly when no server is configured.